The SMTP test server always demands a login before it accepts mail, so the tests cannot show how the client behaves with a relay that takes mail without credentials. Such a server should be available to the tests, and it should still advertise AUTH.

At present the test server's options cover TLS mode, certificate and key, the offered mechanisms and 8BITMIME. Mail is accepted only after a successful login, and bad credentials get 535. The client now treats an empty login as a request to skip AUTH entirely. A test of that behaviour needs a server that takes mail without a login. Without one, a login-free send would simply be refused, and the test could not tell whether the client skipped AUTH on purpose or failed.

I am adding a boolean to the options, requireAuth, which defaults to true so that every existing test behaves exactly as before. When it is false, AUTH is still offered. That matters because it lets a test show that the client leaves out AUTH because no login is set, and not because the server never offered it. The server side in the Python script probably needs the matching switch passed through, and that still needs a look. I am also updating the class comment. The test I want pins down that with an empty login the message arrives and no AUTH command is sent.